In the army table dialog, copying a slot and pasting it into another slot does not carry the slot faithfully. The copy is taken from what the controls return, so values the slot legitimately holds can be changed or cut off on the way. Examples are a cell coordinate past the box limit of 40, an AI coordinate with high bits set, or a placeholder. The pasted slot should end up identical to the source slot, show the same values and show the same name in the list. This matters because users copy and paste slots from existing scenario data.

Today `copySlot` builds the buffer field by field from the widgets. It reads the person and AI person from the picker, relief and hidden from the checkboxes, and the four coordinates through `coordinateValue` on the line edits. The direction, level, troop and AI-policy lists go through `itemValue`. `pasteSlot` then pushes values back through the controls: it sets the picker text and the coordinate text via `coordinateText`, then writes only the four list fields straight into the target. So every value makes a round trip through control parsing and control limits. Anything a control can display but cannot hand back unchanged can be lost. That includes a cell above 40 and an aiY like 0x10007, which shows as "*7".

The controls already write every change into the current slot as it happens. That makes the slot itself the faithful record of what the user sees. Copying can therefore just take `*current()` into the copy buffer. Pasting can assign the whole slot to the target and then redisplay it with `showSlot` for the current row, the same path used when a stored slot is opened. This is better than tightening each parse/format pair: it removes the round trip entirely, and no limit of any control can cut a value. Because the controls are no longer driven during a paste, their handlers no longer set the list item's name. I have to set it myself from `PersonListModel::shared(...)` using `person::rowOfValue(target->person)`. With no current slot, both operations do nothing.

The test uses the allied layout only, so the enemy buffer stays clean for the other paste test. It fills slot 3 with x 155, y 41, aiX 300 and aiY 0x10007, copies it and pastes into slot 8. It checks that the boxes show 155, 41, 300 and "*7" and that the item texts match. It then deletes slot 3 so the names do not clash, saves, and expects saved[8] to equal the source slot exactly and slot 3 to be empty.